The POP3 client trusts the server too much. Retrieving a message keeps the whole raw text in memory before it is split up. Reading a message summary has no upper bound at all, so a server that never sends the end line, or sends far more than announced, can hold the client or exhaust memory. A STAT reply whose count is not a number is quietly treated as an empty mailbox. Retrieval should be bounded by the size the server announces and by sane fixed limits. Oversized or broken replies should be reported as errors, and the connection should be dropped only when it cannot be kept in step.

Today GetMailMessage sends RETR, hands a line source to m_parser.ParseHeader, appends every remaining line to m_message.RawBody until the end line, and only then calls SplitBody. The whole message, attachments included, sits in memory at once, and nothing stops the loop if the server keeps sending. GetSummary is worse: it spins on TakeSummaryLine with ReadWholeLine and no count or byte limit. Connect stores Pop3Reply::StatCount directly, so a garbled STAT reply becomes zero mails and looks like an empty mailbox.

The parser is being reworked to take lines one at a time through TakeLine, with Begin(parse), End and Abandon. It writes file parts to work files as they arrive and bounds the header, the shown text and the attachment count itself. On the client side, I feed each chomped line straight to m_parser.TakeLine instead of collecting RawBody. Before RETR I issue LIST for the message and refuse it outright if the listed size is negative or above MaxMessageBytes. The listed size then sets the read limit through RetrieveLimit, which probably allows some slack over the announced figure. If the data runs past that limit, the server is lying about the size. Reading on would mean trusting it further, so I request the socket close and throw ESockError.

There are two kinds of failure, and I handle them differently because the connection's state matters. If the parser throws KvError, for example because the header is too long, the stream itself is still well formed. So I remember the error, abandon the parser, keep reading to the end line so the next command lines up, and rethrow after that. The summary follows the same idea: past MaxSummaryLines or MaxSummaryBytes nothing more is kept, and the rest is drained. If the end line arrives, the error is a plain KvError. If the drain goes beyond MaxSummaryDrain, I close the socket and throw ESockError. STAT now goes through a MessageCount that returns an optional, and a missing count throws with the raw reply in the message.

Each bounded read is wrapped in BeginReply/EndReply, which probably ties it to a per-reply budget. The scope guards must also call EndReply when an exception leaves early. Callbacks such as OnRetrieveStart, or the socket itself, can destroy the client mid-call, so the guards hold a QPointer and touch m_busy and EndReply only while the object still exists. For the same reason, every catch-all that stores an exception to rethrow after OnRetrieveEnd now lets EDestroyedError pass straight through. Otherwise we would call a handler on a dead object. That applies in GetMailMessage, DeleteMailMessage and Disconnect. The SMTP client gets the same treatment.

Other places need a look too. Pop3Reply needs MessageCount, and the client header needs the new limits and the ReadSummary/ReadMessage declarations. Callers of the old parser entry points (ParseHeader, ParseMultipart, ExtractPart, LineIndex) have to move to the line-fed interface or ParseLines. If nothing else reads RawBody, it may be dead now. Any abort path has to call Abandon so work files do not linger.

Tests should cover several cases. A STAT reply with a non-numeric count must raise an error and not report zero mails. An endless summary must stop: with a KvError when the end line arrives inside the drain bound, and with ESockError plus a closed socket beyond it. A LIST size over the maximum must be refused before RETR. A body longer than its listed size must cut the connection. A parser error in mid-message must leave the connection usable for the next command. Destroying the client from OnRetrieveStart must propagate EDestroyedError without OnRetrieveEnd being called.